Bitmap knobs keep showing their plain images after the display scale changes, for example when a window moves to a high-DPI screen. A bitmap only refits the pixels it already loaded, so the sharper "_2x" artwork never gets picked up and knobs look soft. When the backing scale switches between plain and doubled, a knob's named images should be loaded again at the matching resolution. This should happen once per shared style, not once per knob, and images that were never named should stay empty. The knob should then redraw once at the new scale.

Today `Knob::scaleChanged` only resets `drawnAngle_` and passes the call on to `RolloverValueControl::scaleChanged`. The style's bitmaps react to the new backing scale by refitting what they hold. They never go back to the file names, because the style does not remember them: `setBitmaps` either loads each name or resizes the slot to zero, then forgets the string. So a style loaded at scale 1 keeps its 1x pixels after the system scale goes to 2. The choice between the plain and the "_2x" file is made only at load time.

I will have the style keep the six names and a flag that records whether it last loaded for a doubled backing. `setBitmaps` sets that flag from `bitmap(0).getBacking().getScale()`. A new `reloadForScale` compares the current scale against the flag and reloads the non-empty names only when the plain-or-double choice has actually flipped. Many knobs share one style, and each knob gets its own `scaleChanged`, so the flag is what keeps a style from loading repeatedly: the first knob to notice loads, the rest return early. I considered reloading in every knob's `scaleChanged` without a flag, but that would load the same files once per knob. Putting the check in the style keeps it in one place. `Knob::scaleChanged` calls it when `style_` is non-null, before resetting `drawnAngle_`, so the next draw renders the new pixels.

Some edge cases need care. Empty names must stay empty, so the reload skips them rather than loading "". Bitmaps filled by hand and set up only through `applyRadiusRule` have no names, so nothing is reloaded for them, which is what I want. A scale change within the same class, say 2 to 3, does not trigger a load, because only the plain-or-double choice matters. `Knob.cpp` will need `DeviceBacking.h` for the scale query.

The test should pin the behaviour with two knobs sharing one style. It should check that the named bitmap starts at source scale 1 and that the radius rule still holds. It counts change events on a named bitmap while `setSystemScale(2.0f)` notifies both knobs, and expects exactly two: the refit, then one load for the whole style. Calling `scaleChanged` again on both knobs must not add events. Afterwards the source scale should be 2, an unnamed slot should still have zero pixel width, and one redraw should raise `renderCount` by exactly one.

While I am in the tests, I will also cover two behaviours that have no tests yet. Holding shift over the handle of a bitmap knob should turn the hover state from `kHandle` to `kOver`, and a shift-drag should start in `kLinear` mode. Wheel steps should move the value up and down by one, with `rig.now` advanced between the two gestures.